Start-up to the first frame is slower than it needs to be. The game decodes its media and opens the sound output only while the main window is being built, so that work waits behind Qt's start-up. Neither job needs a window, so it should overlap with Qt start-up and window creation. A damaged picture must still end the program the same way: a message box and exit code 1.

Today main sets the default surface format, creates the QApplication, and then builds TForm1 with no arguments. All media decoding and the opening of the sound output therefore happen inside the window's constructor, after Qt is already up. Those steps do not touch Qt, so they can run earlier. I will build an app::Platform at the very top of main. Its preload is an app::Preload that starts decoding and opening the sound output on threads of its own, and I hand the Platform to TForm1 by move. Creating threads can fail with std::system_error. In that case I leave preload empty and the window loads everything itself, as it does now, instead of failing to start.

A decode error has to come out of the window's constructor as an exception, so that the existing catch in main still shows the message box and returns 1. Tests should check three things. The window takes both the media and the audio device, so a second take throws std::logic_error. The decoded backdrop and the sounds arrive intact. A truncated backdrop.jpg raises a runtime_error that names "backdrop". The startup benchmark should start the preload the same way main does.